Two problems sit in the FFT code. First, the shared FFTW library is loaded through objects allocated on the heap and never freed, so leak checkers report them at exit. When loading fails partway, whatever did open stays open. FFTW must still stay loaded for the whole process, including at exit and when a host unloads the plugin module, but without leak reports, and a failed load should release what it opened. Second, the twiddle loads in the SSE lanes read two floats as one `double` from an address that is only float-aligned. That read has to be correct without assuming 8-byte alignment.

Today `loadFftw` runs once, inside a function-local static lambda. It news up two `juce::DynamicLibrary` objects, one for fftw3f and one for its threads library, and news up an `Fftw` holding the plan, execute and destroy pointers. None of these is ever deleted. That is on purpose, since the library must not close, but a leak checker sees three heap blocks with no owner. If any open or symbol lookup fails, the function returns `nullptr`, and the two library objects leak while any handle that did open stays open.

The library truly must stay open. Plans can be destroyed as late as static destruction. Once `fftwf_make_planner_thread_safe` has run, FFTW calls into the threads library whenever anything in the process plans or destroys a plan. That includes JUCE's own transforms, which keep FFTW itself loaded. So closing the threads library at exit, or when a host unloads this module, would leave FFTW calling into unmapped code. What I want is storage that is never destroyed and is not on the heap.

The obvious alternatives all run a destructor. A plain `static Fftw` would be destroyed at exit, and so would a `static std::unique_ptr`. A `DynamicLibrary` member's destructor closes its handle. So I will move the two `DynamicLibrary` handles into `Fftw` as members and construct `Fftw` with placement new into a suitably aligned static byte array, `alignas (Fftw) static unsigned char storage[sizeof (Fftw)]`. Nothing ever calls its destructor. The handles live in static storage, a leak checker has no heap block to flag, and nothing closes them. That needs `<new>` for placement new.

On the failure path, nothing has been registered with FFTW, because `makePlannerThreadSafe` only runs after every open and lookup has succeeded. So it is fine to close both handles before returning `nullptr`: threads first, then the main library. Closing a handle that never opened is presumably a no-op in `DynamicLibrary::close`, but I should confirm that. The `Fftw` left in storage may hold whichever function pointers were found before the failure, but nothing reads it because `loaded` is `nullptr`, so callers keep falling back to JUCE's transform.

`twiddlePair` currently does `_mm_load_sd` through `reinterpret_cast<const double*> (w)`. The loops take bins in pairs starting at k = 1, so `w + k` is only float-aligned and the `double` access is misaligned. That is undefined behaviour the compiler may exploit and an alignment sanitizer would report. `_mm_loadu_si64` is an explicitly unaligned 64-bit load. Cast with `_mm_castsi128_ps`, it puts the same two floats in the low lanes, and the unpack that follows is unchanged. I still need to check that every toolchain we build with provides `_mm_loadu_si64`, because some older compilers lacked it. I will also update the comment so the alignment reason stays with the code.

For tests, the transforms should give the same results as before across the sizes we use, compared against JUCE's transform. A run under an alignment sanitizer should be clean on the twiddle path. A leak-checked run with FFTW present should report nothing from this file. Where it is practical to make the threads library unavailable, the load should return `nullptr`, the processing should still work through JUCE's transform, and no handles should be left open.